The names of the event periodicities are typed out as strings in several places: the main window's tree, the periodicity combo box and the calendar export's recurrence table. The tree even recognises its nodes, and the birthday node, by their captions. The copies can drift apart, and a caption change would quietly break filtering. Separately, the calendar export tells this diary's events from another diary's by the diary folder's path, so moving or copying the diary changes every UID. I want one definition of the periodicities used everywhere, and an export identity that belongs to the diary, not its location.

Today the main form builds its tree from a literal list of seven periodicity names under "Все мероприятия", then adds "День рождения" and "Памятная дата" at the top level. The combo box repeats the seven names plus "День рождения". When a node is chosen, TreeChange compares the node's caption with allEventsNode() to decide between the all-events query and the per-period query, and passes the caption as the period parameter. It compares the caption with birthdayNode() to switch birthday mode. So the caption is both what the user reads and the key into the data, and the same strings live on in the ICS exporter's recurrence table.

I want the periodicities to come from one place that knows each one's stored text, kind, where it sits in the tree, whether the combo box offers it, and its recurrence. The form should then loop over that list. Each tree node will carry its kind in a data role, and only "Все мероприятия" carries none. A small helper that reads the role back gives an optional period: empty means all events. That covers a null node too, which already meant all events before. Birthday mode becomes a comparison of kinds rather than of captions, so birthdayNode() can go.

Building SQL in the form was the other smell. QJob's close, setSql, setParameter and open sequence belongs to the data module, so I'm adding showPeriod and showAllEvents there. The form no longer needs the Queries header. The parameter stays the period's text, so the rows stored with those Russian words must still match byte for byte. I could have kept the node captions as keys and only centralised the strings. But then a display change would still break filtering, and the exporter's table would need its own copy of the words.

For the export, N10Click currently passes QFileInfo(m_diaryFolder).canonicalFilePath() as the diary's id. That shifts whenever the folder moves or is reached through another path, and a calendar that imported the file before would probably then see duplicates. The data module will hand out a diaryIdentity, read or made once through the connection and cached. The QFileInfo include goes away, and m_diaryFolder may be left unused, which still needs a look. The null checks on m_dataModule in TreeChange and N10Click also go. The constructor takes the data module by reference, so the pointer is probably never null, but I'll confirm where it is set.

The edge cases are about order and membership. The combo box is bound, so its items must come out in the same order as before: the seven periodicities, then "День рождения", with "Памятная дата" not offered. The tree must keep the same seven children under the all-events node, with birthday and memorable date at the top level and in that order. The stored kind must round-trip through QVariant, so the kind enum has to be registered as a metatype. The revert path in TreeChange, which keeps the old node chosen when saving fails, is left as it was.

Tests should pin down the periodicity definition itself: each text exactly as stored, which ones sit under all events, which the combo box offers, and which recur and how. They should check that choosing each tree node opens QJob on the right rows, and that only the birthday node turns on birthday mode. For the export, UIDs should stay the same across calls and after the diary is reopened from another path. The existing ICS read-back through Python's icalendar should still expect the same lines.